Warming usage for a set of periods does more work than it should. Today a warm-up reads reports again for periods that a report read by any service on the path has already answered. It reads periods that lie inside an earlier period again. It also reads periods past the hours the cache keeps, which pushes out what was warmed before them. The warm-up should skip all three cases. Separately, callers need the findings counts for several periods at once, as one read that waits its turn behind the other findings reads.

Right now `Warming` holds `running`, a `drops` counter, and a `warmed` vector of the period starts that the last complete warm-up read. That vector is the only memory of what is warm. It is per service and lives on the main thread, so a `readReports` answered by another service on the same path counts for nothing. The list also only matches starts exactly. A period nested inside one already read gets read again. Periods beyond the cache's kept hours are read anyway and evict earlier ones, so the end of a warm-up can undo its own start.

I'll drop `warmed` from `Warming` and keep the "already read" knowledge where every service on the path can see it. The shared `PathCaches` looks like the natural spot, and `readReports` should record its answered periods there. The warm-up then filters its periods in three ways. It skips periods whose reports have been answered. It skips a period contained in an earlier one. It skips periods past the kept hours, and this needs the hours-kept figure the service already exposes. I still need to look at how the filter orders periods and where exactly the cut at the kept hours falls.

For the counts, I'll add `readFindingsCounts`, which reads many periods at once. It goes through a templated `readFindingsData` that takes the findings turn via `takeFindingsTurn`, labels the read, and keeps the data kept for a while after the last read. `readFindings` can probably share that helper too. Tests should cover four things. A warm-up after another service's `readReports` on the same path should do no reads. A nested period should not be read again. Periods past the kept hours should be left out. The counts should come back in period order, after the findings reads that were asked earlier.